The fast row converters for 8-bit RGB in 32-bit words and for 10-bit RGB each carry their own copy of the same per-pixel loop. Both OR the layout's fixed bits with three table lookups, one per component. Keeping two copies invites drift: a fix or tuning applied to one can silently miss the other. I want the shared behaviour to live in one place inside this file, with both fast converters producing exactly the same output as today. This is a cleanup with no change to behaviour and no change to the public interface.

Right now toRGB8_32Row_Fast and toRGB10Row_Fast have identical bodies. Each reads f.bits, f.mask, f.wordBase and the three tables in f.word. For every pixel it shifts the 64-bit source value by 2*bits, by bits, and by nothing, masks each result, looks it up, and ORs the three table entries onto wordBase to form one 32-bit output word. The loop never needs to know the layout, because the tables already hold each component shifted into position. For RGB10 they are also already in the byte order the layout wants. That is why one loop serves both.

I plan to move that loop into a small inline helper in an anonymous namespace, placed just before the RGB sections, and have both fast functions call it. I considered a function pointer, or making one fast converter call the other. Calling toRGB8_32Row_Fast from the RGB10 path would read as if 10-bit were a special case of 8-bit, which is misleading. A neutral helper named for what it does, ORing word tables, says why both layouts share it. An anonymous namespace keeps it out of the linkage surface. Marking it inline lets the compiler keep the hot loop as tight as it was. I keep the two public entry points so that any dispatch tables or tests that name them keep working. The scalar variants stay separate, since they compute per component rather than through tables.

The edge cases are unchanged: width zero produces no writes, and masking with f.mask keeps indices within the tables as before. I also want a comment on the helper recording the assumption that the word tables are prepared in final position and byte order. Whoever sets up the tables, probably prepare, has to keep honouring that.

For tests, the thing to pin down is that each fast converter matches its scalar counterpart bit for bit. That should hold for both layouts, across several bit depths and across edge values of each component. Ideally a width-zero row is covered too.